The header tests hard-code raw numbers for trace function ids (such as 10, 41, 65) and for the native encoding (546). This makes the tests hard to read. They also go stale when those values change. The tests should refer to the library's named values so they stay correct and self-explanatory.

The dead-letter header test builds its Identity with a bare 10 as the trace function id for pasteIn. It checks the copied record with 546 at offset 108, and it loads the refused message with encoding 546. Nothing in the test says what these numbers mean. If the library renumbers a trace point or changes its native encoding, the test fails with no clear reason. The same pattern runs through the reference, OXT bridge, work, trigger and VORN header tests. So I would change them all together. Every place they hand-code 546 in an expected record, or spell out "/546/" in a description string, should use the named constant or the description helper.

I'm replacing the literals with the named constants, the dead-letter pasteIn function id and the native encoding, rather than keeping local constants in each test. That way the tests follow the library's single source of truth. The expectations themselves must not change. The record layout stays at 172 bytes, the offsets stay 108, 112 and 116, and pasteIn must still refuse the "KXSTR   " message. Only the way the values are spelled changes. The longer record call is wrapped to fit the line width.